Removing a large selection of photos from the step 1 list is slow. Each photo is taken out separately, and every removal walks the whole list again, shifts the records, renumbers the rows and moves the icon slots. Users should be able to remove many photos at once with the cost of a single pass. The result must match removing them one by one: the same records in the same order, the same row order (even after a sort), and the same own-thumbnail icon slots freed, with the remaining icon indexes staying correct.

Today CListThumb can only drop records with RemoveItem(row), one row per call, or clear everything with RemoveAll. To stay correct, a caller with many selected rows has to remove them from the highest row down. Each call does its own work on records, rowMap and icons, so a large selection costs roughly rows times list size. I want a bulk RemoveItems that takes the rows as they are before the call. It should ignore out-of-range rows and duplicates, and do everything in one pass under the mutex. First it marks the dropped rows and records. Next it collects the freed icon slots: only for TypePhotos records that are loaded, have their own icon and have a valid iconIndex. Then it sorts and dedupes those slots. Each kept record's iconIndex moves down by the number of freed slots below it, found with lower_bound. After that the row map is rebuilt through an old-to-new index table, and the freed icons are removed from the highest down.

The part I trust least is that this matches RemoveItem exactly: the icon renumbering, the row remapping when rows are not in record order, and records that share the default icon index. A fair test builds two identical lists. Both get 40 photos, every third with its own icon, and a permuted row map. One list removes a scattered set of rows in a single call, and the other removes them one by one from the top. Then the test compares the row maps, the icon counts, and each record's path and iconIndex.

The header needs the declaration and a comment saying the rows are the pre-call rows. Call sites in the step 1 panel probably should switch to the bulk call, but that still needs a look.